Indexing a dictionary with a string literal, such as d["name"], hashes the key text again on every evaluation, even though the literal never changes. In hot loops that repeated work adds up. Literal-key lookups should skip rehashing while keeping iteration order unpredictable to scripts.

Today make_dict_map gives every map its own seed by advancing a static state, so a key's hash depends on which map it is looked up in. A StringExpr only stores its text and a constant Value. When evaluate_index or numeric_value sees a string literal indexing a dict, map.find has to hash the string_view from scratch every time. Nothing can be cached on the node because there is no single hash to cache. To fix that, the seed becomes one value per process, and each map uses it through SeededHash's default member. With that in place, a StringExpr can compute dict_key_hash(value) once in its constructor and expose key() as a PrehashedKey. That key works with the transparent hash and KeyEqual overloads.

I prefer this to caching one hash per (node, map) pair, which would mean tracking seeds on the node. Iteration order still varies from run to run, just not between maps within one run. clone() rebuilds from value, so it recomputes the hash. evaluate_index still needs a dict branch that returns the "not found" error. Other dict code is probably fine, but it needs a look. A test should check that literal-key reads, misses and the error text behave the same as before.